The large string tables switch on a lookup index once they reach 1543 buckets, and nothing checks that it leaves what callers see unchanged: order, bucket count, find, count and equal_range, through erasing, re-adding, copying, assigning, swapping, moving, clearing and resizing, for both the map and the multimap. The rule that every insertion checks for growth first, even of a present key, while nothing else grows, is pinned for one case only. String equality on keys with embedded NULs and equal hashes is also untested. The wanted outcome is tests that hold all of this down.

Today a string table grows before any insertion, present key or not. Once it reaches 1543 buckets it also keeps a lookup index built from the chains. The existing tests show that a string set grows when a present key is inserted, and that a large table and its copy find every name. Beyond that I can't find anything that follows the index through the operations that rebuild, hand over or drop it. A stale index would still answer find correctly for most keys, so spot checks would miss it.

I'll compare against the existing OrderModel keyed with BasicStringHashF rather than against std::unordered_map. Bucket count and iteration order are part of what a caller sees here, and a standard container would not pin either. I'll add a small Add helper so each step changes the table and the model together. It uses the index operator for the map and insert for the multimap, so the multimap collects duplicates. ExpectLikeModel then compares bucket count, the whole order, and for every key the values, count, and the entry find reaches. For a multimap that entry must be the first one. Running one script template over String2IntMap and String2IntMultiMap keeps the two in step.

The script has to cross the boundary exactly. It puts 769 entries in 769 buckets, then one more access of a present key, which must land on 1543. In the multimap, keys from 600 on repeat earlier ones, so chains hold duplicates when the index is built. The "SRR1." names include pairs with the same table hash ("SRR1.12" and "SRR1.07"), so equality, not the hash, has to decide. After that the script erases first entries, second entries and whole keys, and re-adds some. It copy-constructs the table, and assigns it over tables of 769 and of 1543 buckets and changes those. A small table assigned over a large one must come back to 389 buckets without an index, and turn the index back on once it grows past 769. The script also swaps and moves; the moved-from table must be empty with 193 buckets. clear and heavy erasing must keep 1543 buckets. Finally, resize(1000) on an empty table and then resize(3000) with entries must both agree with the model's Grow.

The growth rule goes into one table of rows. Each row fills a table to 193 entries, does one thing, and reports its bucket count and size. Every kind of insertion of a present key must reach 389: set insert, emplace and range insert; the index operator read; map insert, try_emplace and emplace; std::inserter; and multimap insert and emplace, which also bring the size to 194. Lookups, iteration, copies, erasing a missing key, clear, and erase followed by a new key must stay at 193. resize(193) stays and resize(194) grows. std::function rows keep that readable and give each one its own trace.

For NUL handling I'll check that "a\0AB" and "a\0C8" hash alike but compare unequal, and that both go into the set as distinct keys. eqStr also has to tell "" from a lone NUL, and "ab" from "abc", so length counts and not just a C-string prefix.

One comment in the copy path needs fixing. It says GrowForInsertion never grows there because other's N is below B. The real reason is that the fresh table's N is still 0 at that point. I'll also include functional and numeric for std::function and std::iota.